Parts of the sheet-building code are hand-wrapped in a way the project's formatter would lay out differently. Running the formatter over the tree then produces unrelated changes that clutter reviews and hide real edits. The source should match the formatter's output exactly, with no change in behaviour.

In BuildPlacedSheet, when a placement is trimmed, the code resizes the whole buffer to the full frame size and points canvas at it instead of the sheet. After a successful turn, it copies inFrame.height rows back into the sheet with memcpy, one row of inFrame.width pixels at a time, starting at inFrame.x and inFrame.y in the whole buffer. Both the brace-assignment to canvas and the memcpy call are wrapped by hand. The formatter breaks them differently: it moves the bpp and fillRow arguments onto their own line, and it opens the memcpy call before its first argument.

I am only letting the formatter's layout stand. Every argument, its order and the copy loop stay exactly as they are, so there is nothing new to test. The existing sheet tests should still pass, and the formatter should report no further diff for this file. The same formatting pass probably touches other sources too, such as include order and line wrapping. Any real logic changes that land alongside it need to be reviewed separately.